When small streams are deleted from a compound file opened read-write and new small streams are then written, the file grows. The space the deleted small streams held in the mini stream is not reused. Rewriting the same amount of small-stream data should leave the file the same size, with every new stream reading back correctly.

There is already a DeletedSectorsAreReused test. It covers regular sectors with a 5000-byte stream, so freeing and reusing in the main FAT probably works. Streams of 1000 bytes fall below the mini-stream cutoff and live in mini sectors tracked by the mini FAT. My guess is that removing such a stream does not return its mini sectors to a free state the allocator later picks up. Either the chain is never marked free on remove, or mini allocation always appends at the end of the mini stream. Either way the mini stream and the file keep growing. I need to check remove() and the mini allocator, and make both follow the same free-then-search pattern the regular FAT uses. Scanning the mini FAT for free entries before extending is simpler than keeping a separate free list.

The test creates 40 streams of 1000 bytes and records the file size. It then reopens the file read-write, removes all 40, writes 40 new ones of the same size, and checks that the size is unchanged. It also checks that exactly 40 children remain and that each new stream reads back its own pattern. That last check catches reused sectors whose chains are linked wrongly.